Today the serial-line helpers report their outcome as bare integers. OpenComPort returns 0 or 1, and the read calls (ReadComByte, ReadChar, ReadNonBlank) return 0 for a character and 1 for a time-out. Callers and tests compare against magic numbers that are easy to misread or invert. I want the results to say plainly what happened, so that code checking them reads clearly and mixing up success and failure is hard to do.

At present OpenComPort gives 0 when the port opens and 1 when a step fails. The byte and character reads give 0 when a byte arrives and 1 when the wait runs out, a stop request ends it, or the port is closed. Every caller has to remember that 0 means success, which is the opposite of a boolean reading. The test against the libsim board shows this: it writes `ReadChar(line, c) == 0` inside a loop condition. I will make OpenComPort return a bool. The reads get a small enum, ReadResult, with kOk and kTimedOut. A bool would serve the reads too, but a named enum keeps the outcome readable at call sites like ReadNonBlank, and it leaves room if another outcome is ever needed.

The production callers of these functions probably compare against 0 as well, so each of them needs a look. In the tests, ASSERT_EQ(..., 0) on the open becomes ASSERT_TRUE. Read comparisons, including the ByteReadCase parameter field, take the enum values. The behaviour must not move. A closed port still times out at once. A stop request still ends the read without asking the port. The timing cases keep their read counts and end times.